A batch run that is stopped with Ctrl‑C, SIGTERM or SIGHUP can hang forever when the database server never answers the cancel, for example a stalled backend. A signal that arrives just before an output file is finished can also be missed, so the new file still replaces the old one or is copied to standard output. An xlsx error made in a temporary folder names that folder's file instead of standard output. Asking for output on a closed standard output fails only after the query has run. A stop should end the run promptly and leave earlier files as they were.

Right now the signal watcher in StopSignals does one thing after a signal while cleanup is pending. Every 20 ms it calls cancel_ until done_ is set. The ResultStream destructor works the same way: while a fetch is under way it calls cancel_ and waits up to 50 ms on changed_, over and over. Both loops assume the engine will eventually answer the cancel. A backend that has stalled never does, so the process never ends. The Database close path has the same shape. The lower layer now gives me a Connection::cutConnection and a Database::cutConnection, plus a db::kCancelGrace that says how long the engine gets to answer.

I want a second callable, `cut`, to travel next to `cancel`. It goes into StopSignals::setCancel, CancelScope, ResultStream and the Engine struct. The BDE path passes database.cutConnection and the ADO path passes connection.cutConnection. Both loops note a deadline when they start, keep cancelling as they do now, and also call cut once the grace has passed. I keep cancelling before cutting because a cancel leaves the connection usable and is the right answer in the common case. A cut is only for a server that will not respond. In the watcher, cut_ can be empty because CancelScope clears it with setCancel({}, {}), so I check it before calling. The Engine always supplies one to the stream.

The second problem is timing. stopRequested only looks at received_, and that is set only after the watcher thread takes the signal. A signal that has been delivered but not yet taken is invisible, and the writer's last check before renaming its file over the target can miss it. The signals are probably blocked and collected with sigtimedwait, so I can also consult sigpending for SIGINT, SIGTERM and SIGHUP. I remember the signal found there in a mutable atomic, because stopRequested is const. endIfStopped then falls back to that signal when received_ is still zero, so the process still ends by the right signal.

To make use of this, the writers need the feedback. The delimited writer's commit takes the feedback, and the spreadsheet writer passes it as XlsxSheet::Options::stop. Before a scratch file is copied to standard output I call feedback.throwIfCanceled(). runStatement now catches OperationCanceled, finishes the progress line and calls endIfStopped before rethrowing. On a DbError it calls endIfStopped instead of turning a stop into OperationCanceled. By then the writers are unwound and their partial files are gone, so there is nothing left to wait on the engine for. The spreadsheet's too-many-rows message takes a shown name, so a file made in the temporary folder is reported as standard output rather than by its scratch path.

One more early check goes in. If the output is "-" and standard output was closed before the run, I fail with kBatchFailed and the saveError message "標準輸出已關閉" before connecting at all. There is no point running a query whose result has nowhere to go.

Tests should pin these down. A backend that ignores cancel should still let a stopped run end soon after kCancelGrace, both mid-statement and when a stream is left mid-fetch. A stop already requested when the workbook is saved must throw OperationCanceled and keep the old target file unchanged; the xlsx tests cover this with an always-cancelled Feedback. Delimited output needs the same check. A closed standard output with "-" should fail before any query. An xlsx overflow written to standard output should name standard output in its message.